Pings that arrive as UDP datagrams cannot currently be taken into the sonar state the way playback records and `velmaris-tool render` output are. Live pings should get the same handling: decoded headers, raster cleared on a mode change, full reset on a range change, and echo bytes in L0. That way live and recorded data look the same.

Right now the only entry point is DecodePlaybackRecord, which takes a RecordFrame. Inside it, it turns the frame into a recorded ping that spans into the frame, decodes it with the playback reply context, handles mode and range changes, and places the echo in L0. A UDP datagram has no RecordFrame around it, and its reply context may not match the playback one. So the shared logic is stuck behind a frame-shaped interface. Copying that logic into the network path would let the mode/range reset rules drift apart. I'd rather expose a core that takes a RecordedPing and an explicit ReplyContext, and have DecodePlaybackRecord become a thin wrapper that passes the playback context.

The core function trusts `record.body`. A datagram shorter than its header claims has to be clipped by the caller before the call, and I'll state that precondition in the header. The file comment also needs to list UDP as a source. Tests should check that both entry points give identical results for the same bytes. They should also check that a range change still resets both the raster and the history, and that a ping with an invalid decode result is neither painted nor recorded.